The table editor still depends on the old all-in-one source editor class. Everything else that inserts text at the caret is moving to the separate editor view, so the table editor should take the view as well. That keeps the split between document state and on-screen editing consistent across the generators.

TableEditor holds a reference to a SourceEditor and takes one in its constructor. It uses that reference to insert a finished table at the caret. The other generator and tool classes (Generators, ToolsPanel, ImageEditor, CardTool, PrintCommand) are switching to EditorView. DocumentCommands is also being split so that it takes both a TextDocument and an EditorView. The table editor only works with the caret and inserting text, which is view work, so EditorView is the right type. It has no need for TextDocument, and passing both would just be noise.

In the header I swap the forward declaration and change the constructor and member types to EditorView&. The source file's include and constructor signature have to follow. Generators builds the table editor and already holds an EditorView&, so that call site fits. I still need to check that every editor_ call in insertTable and askToSelect exists on EditorView. A test should construct TableEditor with an EditorView and check that an inserted table lands at the caret.